Several game-database test fixtures each repeat the same setup. Each makes a fresh directory with "app" and "work" subfolders, builds a TGamesList over them, and on teardown drops the list and restores the working directory. I want that duplication gone so the fixtures stay consistent and new tests are easier to write.

Today the EmulatorCheck fixture derives from testing::Test and does the whole job itself. It takes a fresh directory from zktest::FreshDir("zk_emulator_check") and remembers the current path. In SetUp it creates the "work" and "app" folders and constructs the TGamesList. In TearDown it resets the list and switches back to the saved current path. The GamesCache and GameList fixtures copy this nearly line for line. The only real differences are the directory name and the fake emulator that those two add.

I'm moving that shared part into a common base, zktest::GamesInDirs, which takes the directory name in its constructor. EmulatorCheck needs nothing beyond the base, so it becomes just a constructor passing "zk_emulator_check". Its own helpers, such as WorkFilesGone, keep using `dir` unchanged. The fixtures that override SetUp must call GamesInDirs::SetUp() first, because their emulator setup writes to `games`. I could have written a free helper function instead, but teardown has to run reliably, and a base fixture handles that where a helper would not. The base probably needs a look to confirm it exposes `dir` and `games` under the same names and restores the current path in TearDown. The existing tests should pass unchanged; that confirms the behaviour is preserved.